The test helper `fetch` gives up after its timeout. If the request's completion arrives after that, it calls back into a recorder that lived on the returned stack frame. The request also keeps running. A late completion must find valid state, and an abandoned request should be stopped.

Today `fetch` puts a `CompletionRecorder` on the stack and passes `recorder.completion()` to `session.dataTask`. When `recorder.wait(timeout)` returns nothing, the function returns an error result and the recorder goes away. The task is never cancelled, so a completion that fires later records into freed memory. This is more likely now because a new DevService test runs many concurrent gets in rounds, and a missed release could leave a request hanging past the wait.

I am making the recorder a `shared_ptr`. The completion lambda captures a copy of the pointer along with the recorder's own callback, so the recorder lives until the last completion is done. I considered only cancelling on timeout. That would not be enough if cancel can still call the completion, or if it races one already in flight, so I do both: keep the recorder alive and call `task->cancel()`. A test should pin down that a late completion after a timeout does no harm.